Each record reader currently does its own framing. Some read their own header, some skip to the record's end themselves, and a material that fails must pass over the rest of its list on its own. Every reader also reaches straight into the global import file. As a result, how records are walked and bounded is spread across many readers and easy to get wrong. I want the walk and its skipping in one place, with readers that only read their record's fields within bounds they are given, and with each reader's use of the open file visible where it reads.

Right now a reader gets its bounds in one of two ways. It reads its own header, as KeyListHeader::Read does through ReadHeaderWithin, or it is handed another cursor's header through Adopt. Several readers then call SkipToEnd themselves. MaterialHeader::Read also calls PassOverList so that a failed material still ends where its list does. Every reader grabs CurrentImportFile directly. So each reader repeats the framing rules and can drift from them.

My plan is to give RecordReader a constructor that takes a RecordHeader. A reader is then built from the header the walker already read, and its Within and Holds bound it from the first field. That replaces Adopt, which needed a default-constructed object that was patched afterwards. I'll add an inline RecordFile() that returns CurrentImportFile, and route every read through it. A reader's dependence on the one open file then shows at the point of each read, without adding a file parameter to every signature. Skipping and passing over lists should probably live with the walker, which I'd put in RecordWalk.h. That walker drives table rows of per-type readers, so PassOverList leaves this header, and its callers need the walker to give the same end-of-list behaviour.

Everything that calls Adopt, PassOverList, or CurrentImportFile directly has to move over. That covers key lists, materials, object sub-records, and possibly others I still need to check. Tests should pin down three things. A key list whose vector count is beyond its record fails before reading any vectors. A material or object whose reader gives up early still leaves the file at the end of its list. A short field read is still caught by Within before anything is built.